Searching cards with a pattern that includes the memo column is slow when some memos are long. The database engine's SIMILAR TO match costs more per character the longer the text is, so a single very long memo can take a noticeable time to match. Long memos should instead be handed back to the client, which decides whether they match, so that searches stay quick.

Today prepareSearchSimilarTo builds a WHERE clause that requires the first column to be non-null and then ORs one SIMILAR TO test per column, with the pattern cast to a UTF8 VARCHAR. Every memo, however long, goes through the engine's pattern match. That match slows down more per character as the text gets longer, so long memos dominate the time. The other columns are bounded at 150 characters, so the memo is the only one at risk. My plan is to let any memo over a fixed size pass the filter without being matched. The engine keeps such rows, and the caller matches them itself, which is cheaper. I'm using OCTET_LENGTH because the engine knows the byte length without reading the text. The limit is 600 bytes, which is two hundred kana or kanji. That value goes in a named constant, and the OCTET_LENGTH test is ORed in front of the SIMILAR TO test only when the column name is MEMO, compared case-insensitively.

Since the engine now returns extra rows, callers must still match the memo themselves. That needs checking wherever the query's results are used. The existing engine test should pin down the new contract. I'll add a card whose memo is 201 kanji, which is more than 600 UTF-8 bytes. The test's expected set should be every card the client-side pattern holds, plus any card whose memo is longer than 600 bytes, whatever that memo contains.